The desktop page has no way to find out whether the app starts at login, and no way to turn that on or off. Users expect a launch-at-login toggle. The page should be able to query, enable and disable it through the host bridge, and get a clear failure on platforms that cannot support it.

Right now Facilities holds only the build config and an Opener. Its run method handles URL opening and replies "unknown operation" to anything else, so an autostart request from the page has nothing behind it. I want Facilities to hold a pointer to a platform::LaunchAtLogin. It should be a nullable pointer defaulting to nullptr, not a required reference. That keeps existing constructor calls compiling, and it lets a host without autostart support leave it out. In that case every "autostart." operation fails with "launch at login is not available" instead of crashing. I'll note that in a comment on the constructor.

In run, is_enabled returns either a bool or an error string, so I unpack it with std::get_if and that needs the variant include. enable and disable return an optional failure. An unrecognised "autostart.*" op still gets "unknown operation". The Linux host has to create an XdgAutostart, probably built from the executable path, and pass it in. Tests should check the null case, is_enabled for both true and an error, and enable/disable failures being passed through.